The test sources no longer match the project's formatting rules. Trailing comments use two spaces before the slashes in some places and one in others. Comment columns in case tables drift. Some long expressions and initializer lists are wrapped by hand, and some run past the column limit. Running the formatter over these files today rewrites many unrelated lines, so every real change arrives mixed with whitespace noise. I want the affected test files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only what they actually change.

The test files were written partly by hand. Trailing comments sit two spaces after the code, as in the BatchCase options field, the unknown TV system and aspect rows, the pwned-name table, and the partial-output assertions. Elsewhere they sit one space after. Where a table has several commented rows, the comments are padded to a column that the formatter would place differently. Several expressions are broken at points a person chose. These include the expected batch text in DirectRouteWritesOnlyTheBatch, the range-for over partial output names, the args vectors in the menu parse test, and the WriteLang calls in the language tests. The formatter would break them elsewhere or join them onto one line.

The cause is simply that these lines were never passed through the project's formatter, or were edited after it ran. The fix I want is to let the formatter decide every one of these lines instead of correcting them by eye. Hand-correcting would only produce another layout that the next formatter run rewrites. Running the formatter and keeping its output means a second run changes nothing, and that is the property that matters for reviewing later work.

One result looks worse than the original. The AviSynthRoute case table ends with a trailing comma, and the formatter packs its short entries into aligned columns, several per line. The "letter case counts" and "a dot in a folder is no extension" comments then sit at the end of lines holding more than one entry. I could force one entry per line with comment guards or by restructuring the table. But that adds a special case to keep in mind for a small test table, so I accept the packed layout. Each comment still follows the entry it describes. The locked-actions array in the main window test gets the same column packing.

The main risk is changing the bytes of an expected string while rewrapping it. In DirectRouteWritesOnlyTheBatch the expected batch is built from adjacent string literals joined with Options.TempDir by plus signs. After rewrapping, the sequence of literal pieces and operands must be exactly the same, with the double space before -y, the "-ss 01.000" fragment and the closing CR LF intact. The same care applies to the PageLines helper in the menu batch test, where the break between t and "menu_" moves across a plus sign. The vector literals in the menu parse test need the same check. Only whitespace and line breaks may move, never characters inside quotes.

Nothing outside formatting has to change. No fixtures or production code are touched. The other test files in the set, for the menu batch, the language handling and the main window, get the same treatment so the whole tree is consistent and not just one file.

No new test is needed, because behaviour is unchanged. The existing tests have to pass exactly as before. That covers the batch-bytes cases, the AviSynth route and script cases, the line-break rejection names, the cleanup of partial transcoder outputs, and the menu batch comparisons. They show that no literal was altered. I also want to run the formatter a second time over the touched files and get no changes. That idempotence is what keeps later changes free of formatting noise.